The compress task, volume marking and repair each find out whether a repository is a local folder by casting it to the concrete folder class. Folder-specific upkeep should be reachable through the repository itself. Callers then no longer depend on the concrete class, and a repository that cannot do the job gives its own explanation.

Right now CompressTask::run and take_repository_back set local_ with a dynamic_cast of repo to LocalRepo*. local_ is then used to see whether other processes wait for the folder. mark_repository and run_repair make the same kind of cast, and each writes its own refusal text. I want the base Repository to hand out an optional upkeep view. LocalRepo then implements RepoUpkeep and returns itself from upkeep(), and every other kind returns null. folder(), get_setting, set_setting and others_waiting become overrides of that interface. local_ in the header becomes a RepoUpkeep*, and the forward declaration changes to match.

A null result must stay harmless. When the repository is not a folder, local_ stays nullptr, as it does with the cast today, so the waiting check and every other use of local_ probably need a look to confirm they still guard against null. Repair needs pack internals that the interface does not offer, so it keeps the concrete type through a registry lookup rather than upkeep(). Refusal messages now come from repo->lacks(). A test should show that a folder repository yields a non-null upkeep, that other kinds yield null, and that compression after take_repository_back still yields to waiters.